Sending a message with a very large body (hundreds of megabytes) uses far more memory than the body itself. Before handing the body to libcurl, the text is copied and rewritten several times, and libcurl then keeps its own copy as well. The body should go out with CR LF line ends exactly as today, whatever line ends it had (CR LF, lone CR or lone LF), but without being duplicated in memory along the way. A large mail should cost roughly its own size once, not several times over.

Today `CrLf` takes the body as a `QString` and copies it. It folds CR LF and lone CR into LF, converts the result to UTF-8, and then expands every LF into CR LF, which produces yet another buffer. The result goes to `curl_mime_data`, and libcurl copies those bytes into the part. Along the way the body exists as the original string, the edited copy, the UTF-8 bytes, the expanded bytes and libcurl's copy, often several at once. For a body of hundreds of megabytes this is what drives the peak.

libcurl can pull a part's data through a callback with `curl_mime_data_cb`, so I will do the line-end conversion on the fly as libcurl reads. The reader holds the body once as a `QByteArray`, keeps a read offset, and writes converted bytes straight into libcurl's buffer. I could shrink the old function with in-place edits and moves, but `curl_mime_data` would still copy the result, so that path cannot avoid a second full copy. The reader takes its body as bytes, so I need to check what type `BodyHTML` and `BodyPlainText` are. If they are still `QString`, they probably have to become UTF-8 bytes, or be converted once at this point.

`curl_mime_data_cb` needs the size up front, and it must match what the reader produces exactly. I count the result without building it. Each LF adds one byte. Each CR that is followed by LF takes one back, because that pair's LF was already counted and CR LF passes through unchanged. Each lone CR adds one. Both scans use `memchr`, so they stay fast on a large body.

The read loop copies the run up to the next CR or LF with `memcpy`, then writes CR LF for whatever line end it finds, treating CR LF as a single end. The tricky case is when the buffer has room for the CR but not the LF. I then set a flag so the next read starts with the owed LF. Whether a CR is followed by LF is decided by looking ahead in the body, not in the output buffer, so a CR LF pair is never split into two line ends at a buffer edge. A CR as the very last body byte is treated as lone. The seek callback only has to support going back to offset zero, since libcurl only ever restarts a part from the beginning. It resets both the offset and the owed-LF flag, and refuses any other seek.

Ownership also needs care. Once `curl_mime_data_cb` succeeds, libcurl frees the reader through the dispose callback when the part is freed, so I release the `unique_ptr` only when the call returns `CURLE_OK`. On failure the pointer deletes the reader. Whether libcurl ever calls the free callback on a failed call still needs a look, because that would cause a double free. The old `CrLf` will have no callers left, and I should check that nothing else in the project uses it. The `cstring` and `memory` headers are needed for `memchr`, `memcpy` and `unique_ptr`.

A test should check that the number of bytes read out always equals `size()`. It should use bodies with mixed CR LF, lone CR and lone LF endings, a trailing lone CR, a trailing CR LF, and an empty body. It should read with a range of buffer sizes down to one byte, so that the owed-LF path and CR LF pairs straddling a buffer edge are both covered. It should seek to zero halfway through and read again, expecting identical output. Finally, it should confirm that a full round through libcurl still produces a base64 part whose decoded text uses only CR LF line ends.